The track log reads and writes its options and its autosave state through a process-wide registry that tests and tool sessions must install and then restore. This makes the persisted state hidden global coupling. TrackLog's start and finish should work against whatever registry the caller hands over, so a test or a tool session can use its own settings without touching the program's.

Today TrackLog::start() and finish() take no arguments. They reach the settings through an installed global registry. LinkSession swaps one in with setRegistry in its constructor and puts the previous one back in its destructor. The track tests depend on a TestRegistry that installs itself for its lifetime. The hidden dependency is the cause of the trouble: every caller has to make sure the right registry is installed before the log touches its options. I plan to pass the registry explicitly, so start(registry) and finish(registry) read the TrackState value from the store they are given. The alternative would be to keep the global and wrap it more carefully, but that keeps the ordering hazard.

In this test file, the fixture now gets registry_ as a reference into a TestSettings object, and every start() and finish() call hands it over. The damaged-autosave test should still pin down the same behaviour: nothing is read before start(). Then 49 of 50 points are recovered from the truncated file, the .bad copy keeps the cut bytes, the damage text names both, and finish rewrites 24 + 64·49 bytes. LinkSession and the application tests need the same explicit threading.